The write-failure test does not reliably cover the settings case. Its settings file is so short that a write limit cannot separate the small lock file QSettings creates from the settings it writes in one buffered go at commit, so the test may never fail the actual settings write. The picture-cache case also no longer matches the cache's current interface. I want the test to fail the settings write itself, leave the lock file alone, and keep checking that a failed cache write leaves the old picture set, or nothing, readable.

Today the settings content written by Instellingenbestand holds a name and four short Meubel entries. QSettings first writes its own lock file, then writes the whole settings content in one buffered write at commit. With content this short, a byte limit that is low enough to stop the settings is probably also low enough to stop the lock file, or high enough that both get through. So the settings case does not reliably test what it claims. I will make the content longer by writing twenty entries with longer paths. A limit can then sit between the lock file and the settings, and the comment above the function will explain why the length matters.

The picture-cache case has two problems. First, it finds the expected file name by calling PictureDiskCache::FilePath with an empty directory and taking the text after the last slash. I will pass "/" as the directory and take QFileInfo's fileName instead. That gives a rooted path with a clear last part, however FilePath joins the directory and the key. Second, the check for silent failures reads the cache back through a static Load and image(). It probably has to construct PictureDiskCache on the directory, call load(kCachesleutel), and read the pixel through unpack(). I still need to confirm that this is the cache's interface now, and whether other callers of the static form need updating too.

The test must still require no leftover temporary files, as it does now through plaats.Overig(). A silent failure may leave the earlier darkYellow set, or nothing, but never a broken set. A failure that is not silent must always give a non-empty reason. The main thing to verify is that the settings case now really fails the settings write after the lock file has succeeded.